The attention kernels choose their instruction set on their own. The plain score and value loops are picked by the loader from the processor's features, and the bf16 paths check AVX-512 once at load time. Setting LUMVO_CPU_ISA to a lower level (x86-64, avx2, avx512, avx512_bf16 or amx) therefore has no effect on this code, while the rest of the engine follows it. That makes the reported CPU level untrue for attention, and lower levels cannot be tested on a capable machine. These kernels should run at the CPU level the engine is using, like the other hot loops.

Today this file compiles scoresPortable and valuesPortable, one pair each for float and uint16_t rows, with target_clones for "avx512f", "avx2" and "default". Which clone runs is decided by the processor's features when the program loads, and nothing the engine selects later can change that. The bf16 forms scoresBf16 and valuesBf16 are gated on kAvx512, a namespace-scope const initialised from vecmath::avx512::available(), plus dHead % 16 == 0 and dHead <= 256. Neither choice looks at the engine's CPU level. As a result, LUMVO_CPU_ISA lowers the level everywhere else but not here.

The vector math file now uses LUMVO_PER_LEVEL from cpu/PerLevel.h, and Bf16Attention gates on cpuLevel(), so I want the same here. The four portable functions become LUMVO_PER_LEVEL definitions. The macro takes the return type, the name, the parameter list and the forwarding argument list. I keep the two overloads per function because clang clones no templates and the macro is presumably the same. I need to confirm that LUMVO_PER_LEVEL copes with two overloads of the same name in one file, since each expansion has to produce distinctly named per-level bodies and a dispatcher. The bodies stay the same loops over rowScoresPortable and rowValuesPortable. One side effect is probably welcome: at the avx2 level the per-level build likely targets x86-64-v3 with FMA, which the old plain "avx2" clone lacked.

For the bf16 gate I replace the const with a small function, bf16Kernels(dHead), that tests cpuLevel() >= CpuLevel::Avx512 and keeps the dHead conditions exactly as they are. The function form matters beyond tidiness. cpuLevel() can throw on an unusable LUMVO_CPU_ISA, and the transcriber calls it first inside a try so it can report a usage error. If a static initialiser called it at load time, the exception would escape before main runs. Reading it on each call also means these kernels follow whatever level is settled, not a value frozen at load. I assume cpuLevel() caches its answer, so calling it per scores or values call is cheap. That still needs a look. The Avx512 level stands for F, BW and VL per the vector math comment, which covers what the bf16 forms need.

Since vecmath::avx512::available() is no longer referenced here, I drop VectorMathAvx512.h and include ../cpu/PerLevel.h instead. I have to check that nothing else in this file relies on that header. The float-row scores and values keep calling the portable path unconditionally, apart from whatever sits above them in the file. Callers do not change, because the public scores and values signatures stay the same.

Edge cases stay as they are. A dHead that is not a multiple of 16, or is above 256, still goes to the portable loops even at the avx512 level or above. Below the avx512 level, every dHead now goes there too, including when the hardware itself has AVX-512 but the level was lowered. Empty ranges with j0 == j1 still do nothing in every form.

Tests should pin down several things. With LUMVO_CPU_ISA set to x86-64 or avx2 on an AVX-512 machine, bf16 scores and values must take the portable path and agree with the bf16 kernels within bf16 tolerance. At the avx512 level, dHead of 256 must use the bf16 form, while 272 or 8 must fall back, with identical results to the portable reference. Both float and uint16_t overloads should give the same output at each level. An invalid LUMVO_CPU_ISA must surface as the transcriber's usage error, not as a crash during static initialisation.